MenuBar and MenuLayer each build and draw their own yellow keyboard-focus ring. Each does its own creation, retain or parenting, clearing, and inset-rectangle math. The duplication invites drift in colour, inset and lifetime handling. Both should share one focus-ring behaviour so they look identical and stay in sync. Tests should show that the bar's ring appears and disappears on the focused button, and that a menu puts exactly one ring on its focused row.

Right now MenuBar::showFocus lazily creates an engine::DrawNode with a 2-pixel line, adds it as a child at z 3, and clears it. It then draws a rectangle inset by 2 pixels in a hard-coded colour (1, 0.85, 0.2). It does this either around the fly-toggle area, 0 to kFlyButtonWidth by the bar's height, or around the focused button's bounding box. MenuLayer keeps a retained DrawNode pointer of its own that it moves between rows, releases in its destructor, and detaches in setMetrics. The same ideas live in two places with hand-written lifetime code. I'm moving them into a small value member, FocusRing, that owns the node. It offers attachTo(parent, z), which may fail, plus clear, detach and surround(rect, inset). Both classes then hold it by value, and the raw DrawNode pointers, the forward declarations and the destructor release go away.

In the bar, surround with -2 keeps the inset. The ring has to sit inside the control, because the bar's edges would clip a ring drawn outside it, and I'll note that. I keep the early return when attaching fails. In MenuLayer, detach must still happen before rows are rebuilt. The tests should count ring-coloured pixels inside the mode button: none before focus, some after two Tabs, none after Escape. They should also check that a focused menu row has exactly one DrawNode child.